SGF coordinates are decoded one by one when game records are read, and nearly every letter pair names a real point. Decoding those common pairs should take a plain, direct route, while every byte pair on every board size still decodes exactly as it does today, passes included.

Today `SgfLettersToPoint` always goes through the sum rule. It forms v = y + 21·x from the two bytes, rejects v below 2134 or v − 2112 beyond boardSize·22 as a pass, and then does whatever further checks follow. That is correct, but it is an indirect route for the ordinary case of two letters from 'a' up to the board size. I want to put a direct path in front of it. I subtract 'a' from each byte and, when both offsets are below boardSize, return `MakePoint(col + 1, row + 1)` at once. Every other pair still goes through the sum rule unchanged, so odd bytes and "tt" keep their present results. I keep the sum rule instead of rewriting it because some off-board pairs may depend on its exact behaviour.

For the edge cases, each byte goes through unsigned char before the subtraction, so a signed char cannot turn negative. Doing the subtraction in unsigned also makes anything below 'a' wrap to a large value, so a single less-than test per axis catches both ends. On 19 lines, "tt" gives an offset of 19, which is not below 19, so it still reads as a pass through the old path. The risk is that `MakePoint` orders column and row differently from the sum rule. A test should therefore compare the function against the sum rule for all 256×256 byte pairs on sizes 19, 13, 9, 7 and 6, including the column and row bounds.